The suite's shared command-line reader only handles operands that come after all options, and it stops at the first word that is not an option. A word such as "-5" counts as an option. An option can swallow the next option as its value, so "--play --wait 0" gives --play the value "--wait". An ambiguous abbreviation gets no message of its own. Because of this, some tools still parse their arguments by hand. The reader should accept operands before, among or after the options, with "--" ending the options. It should treat "-5" and "-.5" as operands, never take an option word as a value, and say "ambiguous option" when an abbreviation fits more than one option. That lets every tool use it.

Today CommandLine runs getopt_long with a leading '+', so getopt stops at the first non-option word. With AllowOperands(), Next() returns -1 there, and Operands() gives the index where the operands begin. A checked_ index lets a bundled word like "-hidex" be looked at whole before getopt takes its first letter. This fits a "command [options] operands" shape and little else. The tool with --wait needs its command and arguments mixed with options, and it treats "-5" as a value, so it keeps its own loop, with a hand-written test for what looks like an option. The netconv ReadOptions does the same with a flag callback. Both duplicate the messages and behave slightly differently.

Switching to getopt's permuting mode is not the answer. It rearranges argv, still reads "-5" as an option, and still lets a required value be the next word even when that word is "--wait". So I keep '+' and drive the loop myself, word by word. First I prime getopt once on an empty slice, so optind moves only between whole words. After that, each word is either handed to getopt as an option word or collected as an operand. I will write a single LooksLikeOption rule: a dash followed by anything but a digit or a point. The rule is public so tools and tests agree on it. "--" flips an ended_ state, after which every word is an operand. Operands() becomes a vector of string_views in order, valid once Next() returns -1. Without AllowOperands(), an operand is an UnexpectedArgument.

Messages need care. getopt's optopt is useless for long options, so a LongName helper maps what was typed ("--verb", or "--verb=x" without its value) to the full "--verbose" when exactly one option has it as a prefix. An exact name wins over prefixes. Otherwise the word is reported as typed. A new Mistake::Ambiguous carries the wording in both languages. A Refuse helper clears value_ and sets error_ in one place.

Callers that used Operands() as an index must move to the vector. The --wait tool and ReadOptions both switch to CommandLine. ReadOptions builds its option table from the flag and value names, giving the codes from 1000 up. Tests should cover these cases: "--play --wait 0" is a NeedsValue for --play, and "--play=--wait" is accepted. "-5" and "-.5" become operands, and "-- -h" yields "-h" as an operand. Operands before, among and after options keep their order. An ambiguous prefix gives "ambiguous option", and a unique prefix is named in full in errors. I also want a test that "-hidex" is still reported as a single unknown word.